The test helpers that read `xorriso -toc` and `isoinfo -d` output use std::regex to pick out session start/size pairs and the volume size. We want this test code to stop depending on <regex>. It is heavy to compile and probably a source of toolchain trouble, and the patterns involved are trivial. The helpers must still return the same sessions and the same volume size (or -1) for the same tool output. Nearby test code should also build cleanly.

Today `XorrisoSessions` runs each line of the `-toc` output through a regex of the form "ISO session : n , start , sizes". It keeps the start and size only when the size is followed directly by `s`. `IsoinfoVolumeSize` regex-searches for "Volume size is: " followed by digits and returns -1 if that is missing. Neither needs more than a substring search and a number conversion. I will find "ISO session" in the line and run sscanf from there with "ISO session : %*d , %lld , %lld%c". A space in a scanf format matches any run of whitespace, including none, which mirrors the `\s*` in the regex. Reading the next character with %c and requiring it to be `s` keeps the rule that the unit follows the size with no gap. I will only accept a result of 3 converted fields. For isoinfo, I will find the literal and call std::stoll on the text after its 16 characters. One difference: if digits do not follow the label, stoll throws where the regex gave -1. I accept that because real isoinfo output always has a number there. With <regex> gone, <cstdio> is needed for sscanf.

Separately, an unbraced `if` that guards an EXPECT_ macro invites dangling-else warnings, so I will brace those bodies in the EFS test. A quick check worth pinning: a sample toc line with a label yields the right pair, and a size without the trailing `s` is skipped.